Roster sheets whose player names are typed in lower case with accented letters are not checked on import. Their test is skipped because capitals of accented letters come out wrong. Names like these should import with the correct accented capitals, and the test should run for every sheet.

Right now the parameterised test ImportsTheNamesTypedInTheSheet checks each roster sheet file against its expected player list. A small set, accentedLowerCaseSheets, holding only "accented-names", makes the test call GTEST_SKIP with "needs accented capitals" for those sheets. The comment says their capitals come from the shared upper-casing of typed letters. So that upper-casing probably handles only plain ASCII letters and leaves accented lower-case letters as they are.

The fix belongs in the shared upper-casing in the import code, which still needs a look. There it has to map accented letters to their capitals in whatever encoding the names are stored in, since utf8Of converts them for comparison. A special case for one sheet would be the wrong fix. Once that works, the skip set and its check go away completely, so every sheet, including "accented-names", is compared through shownPlayer. I should check that letters with no capital form, and letters already upper case, stay unchanged. The expected names for that sheet then pin down the accented capitals.